The world's recording and clipboard calls pass ownership through raw pointers. Action creators build with `new` and hand the result to record or recordApplied. Clipboard entries leave through takeClipboard and enter through putClipboard as bare pointers. Who owns the object lives only in doc comments such as "the world owns it from now on" and "the caller owns it". This makes leaks and double deletes easy to introduce. The ownership transfer should be visible in the signatures and enforced by the compiler. Callers, tests and the page-creation path need to follow.

Today record and recordApplied take a raw PAction*. They return early on null, append the action to undoList, clear redoList, perform it (perform(false) or performApplied()) and autosave. Ownership moves implicitly into the undo list. takeClipboard releases the map's unique_ptr and returns a raw pointer. putClipboard resets the stored unique_ptr from a raw one. Every caller has to remember the comment-stated rules. recordNewPage even builds a PActionNew with `new` and calls ->record() on it.

I'll make these functions take and return std::unique_ptr. undoList is still a raw-pointer PArray, so record has to release into it. I'll bind a reference to the action first. After release the action is owned by the list and not freed before perform is called, so calling perform through that reference is fine. The null check stays, because an empty unique_ptr compares to nullptr. takeClipboard moves the entry out, which leaves an empty slot in the map, as release did before. putClipboard clears marks only on a non-null object and then move-assigns, which deletes the old entry.

PActionNew's public constructor has to take unique_ptr<PBase>. The protected constructor for subclasses that find the item already in the list loses its bool tag. Callers move to make_unique, including recordNewPage, the layer pane and the action test table. That table's Make type now returns unique_ptr<PAction>. Tests should confirm that recording, undo and redo behave as before, and that a take followed by a put on the clipboard leaves no leak or dangling entry.